The open-positions grid and its bill model each keep their own notion of the column order. The grid declares its own enum, so the two can drift apart. The grid's columns should come straight from the model. Then callers and tests address the same columns the model actually renders, and there is one list to maintain.

Right now TKvOrderGridS has its own Col enum, ColBillId through ColTime plus ColCount, and only forward-declares TKvBillModel. The model builds the same thirteen columns from billColumns, in that order. Worse, the model's source includes the grid headers just to borrow their kClassName for the settings section. That makes the dependency run backwards. I'll make the model the owner of a scoped Column enum. The grid header will include kvbillmodel.h and alias it as Column, so it no longer forward-declares the model. The model constructor will take its section name as a parameter instead of reaching into the grids. The historical grid gets the same treatment with TKvHistModel.

A scoped enum doesn't convert implicitly, so callers need int(...) casts when comparing against QModelIndex columns. Every use of the old ColXxx names still needs a look and has to move over. The tests should check each named column against its rendered cell text. That includes the empty row for a bill without a product. They should also check that a tick's dataChanged spans exactly Column::ClosePrice to Column::Profit.